Nothing tests the spooler watcher end to end inside the manager. No test follows a real job through an error pop-up, a user RETRY and a finished job. Such a test should cover the error pop-up's code and job id, the job pop-up going away, and the job list's final row for that job: its id, name, percent, status, operation text and gray colour. It should also confirm that the monitor records exactly one user retry. The watcher must stop cleanly with its controller, leaking nothing under the sanitizers. And a job's name must show up even when it arrives after the job's row already exists.

The manager tests cover the printer channel and the pop-up controller separately, but nothing runs the watcher in this process on its own threads. I want one test that creates the status pages and a `PopUps` controller with the watcher running. It waits for the Card alert event under /dev/shm, arms a failure of code 13 through the rig, prints a sample card job and then drives the whole path. The error pop-up has to appear with code 13 and the printed job id. I wait until the monitor's trace shows it waiting for the user, then click the pop-up's RETRY button. Then I expect the job to leave the queue successfully, the job pop-up to clear, and the row at the top of the Card page's job model to end as "done", greyed.

Writing that test exposes a gap in `PopUps::set_job`. A spooler change can carry the status before the document name. The row is made from the first record, and later records only fill in the operation text, percent and status. So a name that arrives later is probably never written, and the row keeps an empty name. The controller's unit test even encodes this: job 12's top row expects an empty name. I'll have `set_job` write the name column whenever a record carries a non-empty document. That matches how `status_string` and `percent` are already handled. The other option is to make the watcher hold back records until the name is known, but that delays status updates for no gain. I'll change that unit test so a second record for job 12 brings "visitor" and the row shows it.

The sanitizers are the other concern. `close_pass` closes the printer handle but leaves the change notification handle (`change_`) open. That leaks every time a pass ends, so it should call `FindClosePrinterChangeNotification` and clear `change_` before closing the printer.

Stopping is also a problem. When `notification_loop` returns because `stop_` was signalled, `run()` still goes on to send the end pop-up records, SetPopup(0) and SetPopup(-1). During teardown those records cross to a controller that is being destroyed, and a sanitizer run would probably flag them. After the loop I'll check `stop_` without waiting. If it is set, I'll close the pass and return, so nothing more goes out. Simply dropping late records in `PopUps` would hide the problem rather than end the thread's work in order.

The test should pin the name "card job", the percent "100", the operation text "card printed without errors", and the light-gray foreground. It should also check that "retry selected by user" appears exactly once in the trace, which catches a double retry. Finally it resets the controller before clearing `popups`, so the watcher's threads stop while the controller still exists.